When the engine starts, it trusts the pack's chat template and its vocabulary size as given. A template that misbehaves while being rendered can take the whole engine down. A core.gguf whose vocabulary count differs from the model head's output rows leads the samplers to read logits at the wrong width. Both faults should instead be caught at startup as clear errors.

Right now the constructor opens the pack, loads core.gguf without weights for its vocabulary and template, and then passes the template straight to common_chat_templates_init. I want the template rendered once first, in a child process under limits. That way a runaway or crashing template fails there, and not inside the engine. So a probe on mdl.core_path runs before the vocabulary load, and the dispatcher gets a hidden subcommand that the child runs. Checking the template in-process would not protect the engine from a template that hangs or crashes. I also compare llama_vocab_n_tokens against mdl.hparams.n_vocab. The logits rows are as wide as the head, while the samplers assume the vocabulary's width.

The header comment for the constructor has to list both the probe's errors and the new mismatch message. As before, whatever has already been built is released when one of these throws. Tests should cover three cases: a pack whose vocabulary count differs, which must give that exact message; a template that fails in the child, which must make the constructor throw; and a normal pack, which must still start.